A screen reader gets nothing useful from the pattern grid, the bead palette grid or the status bar's position panel. A blind user cannot tell which bead sits in a cell or what the panel's number means. Each cell should be read as its bead's name, and the panel should be announced as "Position".

Today the TForm1 constructor only calls setupUi. The grids paint their cells through DrawGrid1DrawCell and similar handlers, so all a cell's meaning is in pixels and nothing is there for assistive technology. The status panel's text is just a value with no label. The grid class already accepts a cell text provider. I give DrawGrid1 one that returns beadName(Pattern[col][row]) and give DrawGrid2 one that returns beadName(col), ignoring the row, since the palette index is the column. I include BeadTable.h for beadName. Using a callback keeps the names in step with Pattern when it changes, with nothing to cache or refresh.

StatusPanel needs an accessibleName property, a setter and storage; its Text stays the value. Then Panels(0) gets the name "Position". How StatusBar's accessibility interface reports that name still needs a look. A test should check that a DrawGrid1 cell reports the bead name for its Pattern entry, that a palette cell reports its column's bead name whatever the row, and that panel 0 is named "Position".